Loose radio buttons and radio groups don't behave like the system's own radio controls at the keyboard. Each button is a separate Tab stop, and the arrow keys don't move between the items. A group of radio items should be a single Tab stop: the checked item, or the first item when none is checked. Left/Up and Right/Down should then move to the previous or next item and check it, wrapping around, exactly as a click would. Keyboard users need this.

Today RadioButton takes its TabStop and KeyDown from Control, so Tab visits every sibling radio and the arrows do nothing of their own. RadioGroup only says whether it can focus. I'll treat the radio buttons that share a parent as one group. They are collected from the parent's TabList in tab order and filtered on Showing rather than CanFocus, because the window system keeps Tab off unchecked items while the arrows still have to reach them. TabStop stays true only for the checked sibling, or for the first one when none is checked. A button with no parent is its own group.

Arrows count only with no shift keys held. They consume the key, step with wraparound, and focus the target. The target is clicked only if it really took the focus, so the click handlers fire. RadioGroup works much the same way over items_, but it clicks the target first and then gives it the focus, without checking that the focus took. With no item selected, Right starts from the first item and Left from the last. A test should send keys through a new focus-following press helper and check that Tab lands on the checked item, that the arrows wrap, and that OnClick runs.